A JPEG can carry a huge embedded colour profile, such as a printer's profile of several megabytes. That profile outweighs the small thumbnail or web view we make from the picture many times over. Such pictures should make no web pictures at all. The documented list of reasons a piece fails should also name this case.

The same list should also say plainly that a baseline picture of several scans is held to the progressive decoding budget.

Today a piece fails for a picture that is not an RGB-capable JPEG, claims more than kPictureMostPixels, has more than kMostScans scans, or exceeds the decoding byte budgets. Nothing looks at the size of an embedded ICC profile. Since the profile travels with the output, a multi-megabyte one can make a tiny thumbnail absurdly large. I'll add kProfileMostBytes at 64 KiB, beside the other limits in this header.

make_from_header already returns early for the pixel limit, and it should also return when header.icc_size exceeds the new constant. The header parser probably has to report icc_size, which still needs a look. I'd rather refuse the picture than drop the profile, because dropping it would silently shift the colours.

I'll update the doc comment for make_web_pictures_of to list the profile limit. I'll also have it note that a baseline picture of several scans gets the progressive budget, which probably matches what the decoder already does.

Tests should pin the boundary: a profile of exactly kProfileMostBytes still makes pieces, and one byte more gives empty bytes with nothing made.